Listing a large folder with a name filter costs more than it should. Every entry, wanted or not, pays for turning its name into a fresh string, and the usual "*.ext" filters go through the full wildcard matcher. Filtered listings of big folders should get cheaper, with the same names matched as today, case-insensitively, including "*" and the "exam.*" rules.

Today `matchesOne` takes `const QString&` and always runs `wildcardMatch`. If that fails and the pattern ends in ".*", it tries again with those two characters chopped. `FileNamePattern::matches` also takes `const QString&`, so a caller has to own a `QString` for every name it tests. I want the listing loop to decode into one reused buffer, so I switch `matchesOne` and `matches` to `QStringView` and update the header to match. The `.*` retry then needs no explicit view conversion.

Most real filters are "*" followed by a literal tail. For those I can skip the backtracking matcher and compare the name's last characters with `sameLetter`, which keeps case-insensitivity consistent with the general path. A pattern counts as a plain suffix only if it starts with '*', has no other '*', and has no '?'. That keeps "*.*" on the general path, so it still lists every name, dot or not. A bare "*" becomes an empty suffix and matches everything. A name shorter than the suffix must fail before I slice it. Tests should cover "*" against any name, "*.c" against "c" (false), and "*.c" against ".C" (true). The existing rows should keep passing unchanged.